Every settings file Sortwell writes now carries a "screen reader = auto" line, even when the user never touched that setting. That keeps the usual file longer than it needs to be. It may also give an earlier version of the program a line it does not understand. The screen reader line should be written only when the setting differs from automatic.

Right now settings_text always writes the brief, rate and screen reader lines. Scanner and print language already follow a different pattern: each is written only when it is set (a non-empty scanner) or differs from the default (print language compared to Settings{}.print_language). Screen reader came in later, so it probably belongs with those two. Treating it the same way means an untouched setting leaves the file exactly as an older version would have written it. I'll make the line conditional on settings.screen_reader differing from ScreenReader::automatic. I'll also update the comment so it says that later settings are written only when they differ from the default, for brevity and so earlier versions can still read the file.

For this to work, the reader must still treat a missing screen reader line as automatic. I should check that in the parsing code. The Pace test expectations change: the two saved files end at "rate = 1\n" and at "rate = -2\n". A test should also check that a non-automatic mode still writes its line, and that this survives a reload.